When the configuration view opens, the company name and model are blank until the cabinet's reply carries them. If the editor is opened before that and one text is sent, the write covers the whole text area and puts blanks over the other text in the cabinet. A text write should be refused, with a clear message, until both texts have been read. Register rows should still be written as before.

Today FormShow copies the first 25 bytes of CfgRx into CfgEdit, and btnSendClick queues a function-16 write of CompanyBytes at TextsReg or ModelBytes at ModelReg. The view's FormCreate fills the first 25 bytes of CfgRx and CfgEdit with spaces. So an editor shown before registers 53000..53029 arrive holds blanks for both texts. Editing one text then sends blanks for the other, and the cabinet loses it. The editor cannot tell "not read yet" from "really blank", so I need a flag for that. It should be a global CfgTextRecvd, set in StoreRegister whenever a text register is stored, cleared in FormCreate where the texts are blanked, and reset in ResetRegisterMap.

The editor reads this flag once in FormShow and keeps it as TextsKnown. The reason is that CfgEdit was copied at that moment. A reply that arrives later does not refresh the copy, so checking the live global would still send stale blanks. The check belongs after the ReqSlotFree(1) test and applies only to RowCompany and RowModel. It shows a message telling the user to close the window and reopen it, and it queues nothing.

A test should open an editor before any texts arrive and check that it shows one message and leaves slots 1 and 2 untouched. A register row from the same editor should still queue. After the text registers are stored, a new editor should write the model bytes exactly as they were read.